When an FTP download runs out of disk space, the job simply fails with a generic file error, and the user has to start over. A full disk should pause the download instead and let it carry on once there is room again. Other write errors should still fail, and their message should name the real cause.

Right now FtpTransfer::write seeks m_file to lngSegPos - 1 and writes the bytes. Any short write or failed seek goes to fail() with FileError, and the message uses m_file.errorString(). A full disk therefore ends the job like every other failure. QFile also gives no errno to test, so I can't reliably tell ENOSPC apart from other errors there. I'll send the write through the host, m_host.writeFile, which returns an errno. That also lets tests put in a writer that returns ENOSPC or EACCES. On ENOSPC I call m_host.diskFull() and return without moving lngSegPos forward. The bytes then don't count, and the resume logs in again and asks from before the failed write. Any other non-zero code still fails, with std::strerror(error) as the reason, which is why cerrno and cstring are needed.

Tests should cover two cases. First, a writer that fails twice with ENOSPC: the job goes through Paused, issues RETR more than once, ends in Success, and the saved file is byte-identical to the source. Second, EACCES: the job fails with FileError and its status text ends with "Permission denied".